The console code calls the video and keyboard BIOS with bare numbers: interrupt 0x10 and 0x16, and AX values such as 0x0F00, 0x0300, 0x0200, 0x0100, 0x0000 and 0x1112. Each of these has to be decoded by hand. Other parts of the project define their own local copies of the same numbers, and the video BIOS switches on bare function codes too. I want one shared set of names for the BIOS interrupts, their functions and subfunctions, used everywhere, so that a caller and the emulated service cannot drift apart. Behaviour must not change.

Right now Console builds every BIOS call from literals. The constructor loads AX with 0x0F00 and calls interrupt 0x10 to read the current mode. CursorPosition uses 0x0300 and SetCursorPosition uses 0x0200. KeyPressed uses 0x0100 on interrupt 0x16, twice. ReadKey uses 0x0000. TextMode puts the mode's low byte into AX and, for kFont8x8, follows with 0x1112. None of these says what it means. The field input code and the menu engine each define their own kVideoInt or kVideoService and kSetCursorShape. The keyboard reader uses kbd::kInt. So the same facts live in several places under different names.

A shared header, pc/bios_services.h, fixes this. It would hold the interrupt numbers (kVideoInt, kKeyboardInt), the video function codes in bios::video and the keyboard ones in bios::keyboard. The video BIOS Service switch can then name its cases from the same place, so the emulated side and the callers share one vocabulary. I could simply rename Console's literals into constants local to the file. That would repeat the duplication the other files already show, so I'll put them in the shared header.

For calls that use only AH, I'll write set_ah with the named function instead of assigning the whole AX. Each Registers is freshly constructed, and KeyPressed resets with Registers{} before the second test. So AL should still be zero and the register contents come out the same. That assumes Registers zero-initialises, which I'd like to confirm. For calls with a real subfunction, such as the 8x8 font load (AH 0x11, AL 0x12) and the mode set (AH 0, AL the mode), a small helper bios::video::Ax(function, sub) keeps the AH/AL pairing readable. In TextMode the mode is still masked to its low byte before it goes into AL. The 0x80 keep-contents bit only reaches AL if the caller sets it in the low byte. The kFont8x8 flag is outside that byte, so it is never passed to the BIOS.

Other code has to change with this. The video BIOS's Service gets its case labels from the namespace. I also plan to let it report unrecognised calls, so Service returns an optional bios::UnknownCall. How Machine dispatches that result needs checking. The equipment word offset moves to bda::kEquipment instead of a local constant in the video BIOS. FieldInput and MenuEngine drop their local constants. The keyboard reader switches kbd::kInt to pc::bios::kKeyboardInt but keeps kbd::kExtendedShift for now. Tests that poke the BIOS directly, such as the 8x14 font load and the border and blink setup, should use the same names.

Behaviour should not move, so the existing console, video and input tests are the main guard. Beyond those, a test should check that Ax packs the function into the high byte and the subfunction into the low byte. Another should check that TextMode with kFont8x8 still ends with the 8x8 font loaded and the row count recalculated on EGA-class adapters. And KeyPressed and ReadKey should still return the same values, including the pending scan code for extended keys.